Reading and writing test files depends on the main window's widgets. The person, location, the two examination checkboxes and the IO/NIO verdict live only in the line edits, checkboxes and radio buttons. So a file cannot be loaded or saved without building a widget tree, and the tests have to fake one. The "unsaved results" flag also lives in the window.

I want these fields held with the test results in the application state. File reading and writing should work on that data alone. The window should show it, and edits made in the window should change it and mark the results as unsaved.

Right now `ReadFile` takes the whole `AppState`, a `DataBox` of widget pointers and a message sink. It writes the parsed name, location, checkbox states and verdict straight into `QLineEdit`, `QCheckBox` and `QRadioButton` objects. `WriteFile` reads them back through `readDataBox`, and both write functions report failure as a `QString` that is empty on success. The tests carry a `DataBoxWindow` helper only so those pointers exist. The window tracks unsaved work in its own `unsavedResults_` member, which `Open1Click` clears after a successful read and `Save1Click` clears after a test-file save. `Save1Click` also rebuilds a `SaveAsNameParts` from the widgets to propose a file name.

The root issue is that the part of a test file that is not measurement data has no model; the widgets are the model. I'll gather what makes up one saved test into a single value inside `AppState`: `Test1Result`, `Test2Result`, `ResultsValid`, the data box fields (person, location, erstpruefung, screening, ok, nok) and an `Unsaved` flag. `ReadFile` and `WriteFile` then take only that record. The window's data box becomes a view that is filled from the record and writes user edits back into it. `proposedFileName` can take the record directly, so `SaveAsNameParts` goes away.

The code suggests a cheaper option: keep `DataBox` but give it plain values instead of widget pointers. That would still leave the results and the data box in separate places. The caller would have to keep them in step, and the unsaved flag would stay on the window. With one record, `snapshot()` in the tests becomes simply `encodeTestFile` of the record plus the validity flag. It also makes "a refused file changes nothing" a single comparison. Putting `Unsaved` in the record means the window's accessor just reports it, and `mayClose` keeps its logic. The write functions will return a result object with `ok()` and `error()` rather than a bare string, so callers stop testing for emptiness.

The edge cases are worth pinning down. The verdict keeps the radio-group rule in the data as well. Bytes "0"/"0" give neither ok nor nok. "-1"/"-1" give nok only. "True"/"0" give ok only. A refused or missing file must leave the record and `ResultsValid` untouched, whatever `ResultsValid` was before. Reading a file into the window should leave nothing unsaved. `Open1Click` then no longer clears the flag itself, so the window's `ReadFile` probably has to do it, and I need to check that. A text export still does not clear the flag, because it cannot be read back. Programmatic filling of the widgets from the record must not mark the results unsaved, while a user edit must.

Other code has to follow. The data box builder must connect its widgets to the record. `File1Click` and `PopupMenu1Popup` read `Record.ResultsValid`. The tracking and engine tests reach results through `state.Record.Test1Result`. Any other place that touches `Test1Result`, `Test2Result` or `ResultsValid` on `AppState` needs a look.

The tests should check these points. Reading fills the record's data fields and both runs, and writing back reproduces the file byte for byte. The verdict cases hold at the record level. Then, with a real `TfrmMain` built on the same state, loading a "0"/"0" file leaves both radio buttons off and nothing unsaved. Clicking NIO and then IO updates `ok` and `nok` in the record and keeps the buttons exclusive. Typing a name updates `person` and marks the results unsaved. Failed saves must still leave the old file in place and report an error.